The main list's right-click menu offers delete, search (Ctrl+Shift+F), refresh and about, but has no entry for finding text within the list itself. Users want a "查找…" entry bound to Ctrl+F in that menu, listed right after search, so quick in-list lookup is discoverable and reachable from the keyboard.

Today the test menuShowsTheKeysAndNothingThatEdits walks p.main.ListMenu()'s actions, skips separators, and expects exactly four entries in this order: "删除记录 Del", "搜索… Ctrl+Shift+F", "刷新列表 F5", "关于 F1". That pins the menu's contents and order, and it also guards against anything that edits slipping into the menu. Adding a find action to the main window's list menu will break this expectation, so I update the expected list rather than loosen the check. Keeping the exact-match comparison still catches stray or misordered actions.

The new entry sits directly after search, which keeps the two lookup actions together, and it carries Ctrl+F so it doesn't clash with search's Ctrl+Shift+F. The find action itself, its shortcut and its place in the menu probably live in the main window code, which I still need to check and change. The empty-list right-click part of the test stays as it is. A test should pin the text, the shortcut and the position.